ReadWholeFile has two copies of the same read loop, one per platform: allocate a buffer from the stamped size, grow it when the file turns out longer, read until end of file or error. The copies can drift apart. I want one shared loop both platforms use, with identical results, and that can be tested without real files.

Right now the POSIX and Windows ReadWholeFile each allocate `before.size + 1` bytes, double the buffer with memcpy when `out.size` reaches capacity, and read until a read returns 0. They differ only at the read call. POSIX retries on EINTR and treats any other negative result as kReadError. Windows caps each request at `1u << 30` bytes so it fits in a DWORD, and fails when ReadFile returns false. Neither loop sets `out.size` before it starts, so each depends on the caller passing a fresh FileBytes.

I'll put the loop in the header as a template that takes a read callback. The callback returns the byte count, 0 at the end, or a negative value for an error. Each platform keeps only its own part inside a lambda: the EINTR retry for POSIX, the chunk cap and the -1 on failure for Windows. A template is better than a function pointer because the lambdas capture the file handle. I'll set `out.size` to zero explicitly and copy with std::copy, which needs <algorithm> in the header. POSIX no longer needs <cstring>. Windows swaps <cstring> for <algorithm> because of std::min. The extra byte of capacity matters: a file that matches its stamp hits end of file without a grow, and an empty file still gets a one-byte buffer. Tests should drive the loop with a fake reader. They should cover a file longer than expected (so the buffer grows and the copied bytes stay intact), an exact-size file, an empty file, and an error partway through.